The analog point editor cannot change a point's calibration today, and the analog settings text in the point list comes out blank. Users need to calibrate from the analog editor. The new calibration should be stored only when they press OK and it actually differs. The caller also needs to know when it changed.

Right now CheckPoint handles an analog point by setting its tag and units on the working copy `w`. It runs the remaining checks, copies `w` into `point`, and returns an empty PointCheck. Nothing in the form carries the calibration, so an OK from the editor can never store calibration fields. I am adding a "Calibrate" button that edits a separate AnalogBuffer. The dialog also keeps a snapshot of that buffer taken when it opens. PointForm gains two pointers to these buffers, and inside the Analog branch CheckPoint passes them to CommitAnalog, which stores the fields into `w` only when they differ.

Doing the commit inside CheckPoint keeps Cancel from storing anything, because the buffer only ever touches `w`. If a later check refuses, `point` is left alone. When either pointer is null, as with forms not built by AnalogDialog, the calibration stays untouched. On success the PointCheck reports `analogChanged`, so AlarmDialog::CanClose can set AnalogChanged, and a refusal leaves it false. Tests should confirm that an unchanged buffer stores nothing and returns false, and that a changed buffer is written. They should also confirm that a refusal after the commit leaves `point` as it was.